The board widget's class has grown too large. Besides keeping the fields and painting them, it also holds the whole mouse side: the drag mode, the state of a drag in progress, painting by dragging in the editor, and whether a drop already put the stone in place. It also holds the animation that slides a jumped stone. All of this sits in the header, which makes the board hard to read and change. The board should keep only the board itself, with mouse handling and the sliding stone each living on their own. Nothing users see should change, including the existing drag-mode setting.

Today the board header declares the `TTazeni` enum and a `Rezim` member. It also declares a `TStavMysi` struct holding the carried stone, the field being painted, the press point, the current mouse point and a `Tahne` flag. Next to these are a `PoTazeni` flag, a `QVariantAnimation*` and a `TKlouzani` struct with `Zapnuta`, `Odkud` and `Kam`. The constructor builds the animation by hand: 0 to 1, 150 ms, InOutQuad, repainting on every value and on finish. `ZmenPole` ends a drag once the carried stone is no longer selected. `NastavTazeni` ends one whenever the mode changes. `AnimujSkok` refuses to slide when animation is off, when `PoTazeni` is set, or when `Kam` does not hold a full field. So three concerns share one class: fields, the mouse and the slide.

I want the mouse moved into its own class, kept as a plain member that holds a reference to the board and is declared in its own header. The header has to be included anyway for the member's complete type, so `TTazeni` moves there too. `NastavTazeni` keeps its signature and simply forwards to it. `ZmenPole` calls a hook on the mouse object instead of checking the selection itself.

The slide becomes a class held through a `unique_ptr` with only a forward declaration. That keeps `QVariantAnimation` out of the board header entirely. The catch is that the board's destructor must be generated where the slide class is complete. The .cpp includes its header, but I still need to check that the destructor is not implicitly defined inline anywhere it isn't. I also have to check who owns the animation object. It should not be parented to the board and also deleted by the `unique_ptr`.

The mouse object needs to hit-test, so `PrvekNaBode` becomes public. `BunkaNaBode`, which returned units through an out parameter, turns into a free function on units in the .cpp. It returns nothing for negative coordinates and clamps to the last position so the outer ring counts. The two painting helpers, for the carried stone and the sliding stone, both draw a stone off its field at a smooth position. I merge them into one that takes the corner in units, and each caller works out its own corner. I prefer this to making the helpers friends of the board or moving everything behind one private implementation. This way each piece uses the board's public surface and stays testable on its own.

For edge cases, `Mys` is built from `*this` while the widget is still being built, so its constructor must only store the reference. `PoTazeni` now belongs to the mouse side, and `AnimujSkok` still needs to read it, so the mouse probably has to expose it. Tests should pin down the following:
- a drag ends when the carried stone is deselected and when the mode changes;
- painting in the editor still presses every field passed;
- turning animation off finishes a running slide;
- a stone dropped by the mouse does not slide again;
- `PrvekNaBode` picks the topmost control where rings overlap;
- the cell lookup clamps at the last row and column.

If tests look the animation up by its object name, I should keep "AnimaceSkoku" on it.